In the material pickers, such as the music picker and the walking graphic picker, a long file name that carries the " <RTP>" mark does not fit in the list. It is cut off, so the user cannot read the full name or see that it comes from the RTP. Each list should be wide enough to show such a name in full, within a sensible limit. This includes the walking graphic picker, where the list sits beside a wide sheet preview.

The shared picker constructor in TFormSelMaterial fills list_ from ListMaterials and adds it to the row with stretch 1. Beside it is the side layout, which in the walking graphic picker holds a wide sheet preview. Nothing reserves width for the entries, so the preview can squeeze the list and a long name ending in " <RTP>" gets clipped. I plan to compute a minimum width after the items are added. That is sizeHintForColumn(0) plus both frame edges, the vertical scroll bar's width and a small margin, capped at 320 so one very long name cannot make the dialog huge. A fixed width would not follow the contents, and leaving it to stretch alone is what fails now. Because this lives in the base constructor, every picker gets it and none needs its own fix.

The test creates an RTP music file and an RTP charset with long names. It shows TFormSelMusic and TFormSelChar and finds the ListBox1 list. It checks that exactly one item ends with "<RTP>", and that the viewport is at least as wide as the column's size hint. The names must stay short enough to fit under the cap, or the test would fail because of the cap rather than because of a bug.